A text with a text node over 10 MB can load as a document cut short there, and later faults go unnoticed. A parser that runs out of memory can also yield a partial document. Such texts should be refused, and the shared parsing header's comment should say so.

Today ParseText refuses a text that is empty, longer than INT_MAX bytes, or over the attribute bounds. Beyond that it relies on ctxt->wellFormed. But libxml2's tree builder stops at a text node longer than 10 MB without clearing wellFormed. So a huge body joined across a reference, followed by a second root or an unclosed element, loads as a document truncated at that point. A parser that fails to allocate also stops without marking the text bad. I will bound the whole text by kMaxTextBytes in document.h. That bound is at most XML_MAX_TEXT_LENGTH and at most INT_MAX, so no text node can reach the cut. For texts whose first bytes switch the parser to UTF-16, UCS-4 or EBCDIC, the limit is a third of that, since each byte may become three in UTF-8. I will also refuse when errNo is XML_ERR_NO_MEMORY.

This header's comment lists the refusals, so it must change too. It should drop INT_MAX in favour of document.h's bounds and add running out of memory. Tests should pin these cases. A text exactly at the bound loads, and one byte more is refused. A node joined across "&amp;" past 10 MB is refused, with a prefix, a second root, an unclosed element or a NUL after it. UTF-16 loads at its own bound and is refused two bytes past it. An allocation failure is refused.